When the change log is empty at the moment a window starts, a colleague's first write afterwards goes unnoticed: the change poll does not report it, so the tree is not rebuilt until something else changes. That first write should count as a change like any later one, even if the writer's clock is behind. The user's own writes should still not be reported.

ChangeLog::Changes() treats the first poll of a run as a baseline and reports nothing. Later polls compare against that baseline. When the table is empty at that first poll, the poll probably records no usable baseline. The following row is then judged by its time against the start, and a row dated earlier than the start, for example from a colleague whose clock runs behind, is dropped. The fix is to treat the empty table as a real baseline: "nothing was there before" is a state, not a missing one. So the first row that appears after it is a new write, whatever its DateModified says. The check that skips rows written by the local user still has to apply to that first row.

The existing firstPollOfARunReportsNothing test writes its back-dated row only after the first poll, which is exactly the case now being fixed, so its expectations no longer hold. I move the write ahead of the first poll. It then checks that a row already present at start is never reported. The new data-driven test starts from an empty log, polls twice, and writes a row dated 60 seconds back. It expects the next poll to report true for another user and false for localUser, and the poll after that to report nothing. A GUI test in the refresh suite covers the same case end to end.